The UI, text, list, HUD and relaunch testing helpers live under tests/support, yet they are used well beyond test-only code. They should be reachable from a shared, non-test location, so that anything driving the UI can depend on them and not on the tests tree.

This test file, which covers the input toolbar and toast behaviour, pulls its text and UI driving helpers from the tests/support/ui headers. Many other files do the same, and some also use the list, hud and base helpers from that tree. Those helpers are about driving the platform, not about any one test suite. The headers are moving under platform/driving, mirroring their old subdirectories (ui, kits, base), so every include has to be repointed.

I am moving the whole headers rather than leaving forwarding stubs, so there is one canonical path and no stale aliases. Each file needs the same mechanical edit: swap the include path and re-sort it alphabetically. That places the platform/driving includes right after platform/base. Other tests/support headers, such as settle.h and test_environment.h, stay where they are. The build targets that owned these headers probably need updating too, and any remaining tests/support/ui references still need a look. There is no behaviour change. The test is simply that everything compiles and the existing suites still pass.